The designer window's drawing has several faults. Messages written while the fur scene is being drawn often never show up in the message area until something else happens to redraw it. The progress bar does not visibly move during long work. The shaded pass over the scene's objects can be lost, because the objects are drawn twice at the same depth. Keeping the drawn scene for later redraws can read from the wrong buffer. Flushing the view repaints the whole main window, not just what changed. The window should stay current during long operations, show every message promptly, and draw the scene correctly.

Today `draw_scene_into` scissors into the view rectangle, runs `draw_fur`, and copies the result with `glReadPixels` so the window can repaint it later. Before reading, it switches the draw buffer back to `GL_BACK` when `view.single_buffered` is set. It then picks the read buffer from that same flag. That assumes the flag always matches where the drawing went. I would rather ask GL which buffer is current with `glGetIntegerv(GL_DRAW_BUFFER)` and read from that. This means the reset to `GL_BACK` has to move after the readback; otherwise the query only reports the buffer I just restored.

The scene is drawn as a depth pass followed by a shaded pass at identical depths. `set_gl_state` enables the depth test but leaves the comparison at its default. I am assuming that default is `GL_LESS`, and if so the shaded fragments fail against their own depth values. Setting `glDepthFunc(GL_LEQUAL)` lets the second pass through. I'll note why in a comment, so nobody reverts it to the stricter test.

Messages are the subtler issue. `message_area_add` can be called from inside `draw_fur`, which means in the middle of the form's own drawing. Redrawing the message area right there would draw over a half-painted window. Instead, at the end of `draw_scene_into` I set a `window_changed` flag in the view's pixel record. I expose it through a take-and-clear accessor, `graphics_view_take_window_changes`, using `std::exchange` so each change is consumed exactly once. Then `designer_turn`, after `fm_check_forms`, redraws just the message area when the flag was set. The message area should also scroll so the newest line is visible.

`graphics_view_flush` currently calls `fm_redraw_form` on the whole main form whenever it is visible. That is heavy. It is probably the reason a flush during the scene drawing is expensive. Calling `fm_flush_redraws` draws only what is pending. The same call lets the progress callback push the slider out while long work keeps control away from the event loop. That callback must still return early while `graphics_view_drawing()` is true, so the bar isn't painted over the scene. I'll also add `graphics_view_draw_now` as a thin public entry to `draw_scene_into`, and make the object parameter const since it is only read.

On edge cases: `graphics_view_forget_pixels` resets the whole record, which clears a pending flag too. That is acceptable because the window gets redrawn anyway. Headless runs never reach GL, so the flag logic has to stand on its own. For tests, I'd want to check that a message added during scene drawing is shown on the following turn, and that the flag reads true once and then false. Separately, the progress value set during work should reach the slider, but not while the view is drawing.